The program works out its own path in several places, each with its own copy of the same buffer-growing loop. The copies differ in how they treat failure, and the small-icon lookup still uses a fixed-size buffer that can cut long paths short. I want one shared way to get the program's path and folder, so all callers behave the same.

Here, ProgramFolder calls GetModuleFileNameA and doubles the buffer until the result fits. It then cuts the path at the last backslash found by FindLastChar and appends "\\". SettingsBaseName builds the settings name from that folder, "Tarnic-", the user name and a version tail. Other source files hold near-identical helpers: QuotedModulePath, OwnPath, ProgramPath and ModulePath. SystemSmallIcons reads the path into a fixed char array of MAX_PATH + 1 and passes only MAX_PATH as the size, so a long path is silently truncated. I will put a path getter and a folder getter in one new header, ProgramPath.h, and have every caller use them. Passing results around or adding a cache would not remove the duplicated loops.

GetProgramFolder has to keep the current contract exactly: the folder with a trailing backslash, and just "\\" when the path is empty or has no backslash. Otherwise the settings file name changes and existing settings are lost. GetProgramPath must return "" when the call fails, because GetFixedFileInfo and ShowHelpFile depend on that. Tests should check a path longer than MAX_PATH, the failure case, and the folder form with its trailing separator.